Reading a large scan file takes far more memory than it should. Every number the reader parses is held as a 64-bit int, and the file text is read into fresh memory on each call. The goal is to lower peak memory for multi-million-number scan files while still reading values that go past 32 bits correctly.

In this file, host_int_list takes a raw const std::int64_t pointer straight from ScanDocument::ints, and file_text clears a std::string and then reads the new text into it. The document's int pool is becoming a type that stores 32-bit values until one does not fit and then widens to 64 bits. Because of that, ints no longer returns a pointer. It returns a view indexed with operator[], so host_int_list has to accept flow::IntPool::View and index it. The loop over ints[k] can stay as it is. The file reader now fills a block taken from the module's reused storage and returns it as a py::FileBytes. So file_text_ holds a FileBytes and returns its view() instead of a string.

Order matters in file_text. The old block has to be released before the next read, which means resetting file_text_ to an empty FileBytes before calling py::read_text. Otherwise two texts would be held at the same moment and probably compete for the reused storage. A test should read rows where values within 32 bits are followed by a value past it, together with a plain list afterwards. Every value must come back exact after the pool widens partway through.